The NTFS and FAT scan engines each carry an identical copy of the volume, progress, pause, stop and counter state. Their accessors and reset logic are duplicated too. Scan engines should share that state and its handling in one place, so a fix or a new engine does not mean touching every copy.

Today ntfs_recovery_c derives from recovery_base_c and keeps its own volume_, progress_, pause_, stop_, scanned_ and found_. It overrides set_volume with a plain copy into volume_, and get_progress, set_progress, set_stop, is_stopped, is_paused, set_pause, scanned_count and found_count with one-line atomic loads and stores. fat_recovery_c has exactly the same block. In both, reset() clears those atomics by hand and then empties record_map_. I am moving that shared state into an intermediate base, scan_engine_c, between recovery_base_c and the engines. I am not pushing it into recovery_base_c itself, because callers such as cmd_scan still drive engines through a recovery_base_c reference, and that interface probably should stay abstract.

Each engine's reset() calls the base's reset_state() and keeps clearing its own record_map_. The NTFS reset() runs from the constructor, so the base members must already be initialised by then; base construction guarantees that. The engine-specific open_result_ and context stay where they are. In the same pass, the CLI's to_volume_item duplicates the probe-to-item copy that enumerate_volumes does inline, so both should use one shared volume_item_from_probe. Tests should check that reset zeroes progress, pause, stop and both counters, and that set_volume and the getters behave as before.